Building a simulation model from an elaborated design has three problems. Constructs the simulator cannot model are dropped silently, so a design where nothing could be modelled still reports success and then simulates nothing. Delays follow whichever module's timescale was applied last, not one time base for the whole design. Statements only get their instance after the fact, by guessing the first instance listed for a source line, which picks the wrong one when a module is instantiated more than once. I want skipped constructs reported, an empty model treated as a clear build failure, and delays in the design's finest precision.

Today `buildSimulationModel` resets the kernel's timescale to a default and runs `root.visit(builder)` over the whole design. Only after that does it call `elaborateInstanceTree` for each top instance, and that walk applies each instance's timescale as it reaches it, so the last one applied wins. Once the maps are handed to the kernel, `fillInstanceIds` goes over every process statement whose instance id is empty. It asks the recorder to resolve one from the line. If that gives nothing, it takes the first instance listed for the line's context. A module used twice therefore has both copies' statements credited to one instance. The function returns true whatever the builder skipped.

My plan is to stop patching afterwards and give the builder the facts up front. First it looks over the root's timescales and picks the finest precision, so one time base is fixed before any process exists. Then it walks the instance tree, so every instance path is known. Only then does the visitor run, so each process can carry its real instance id when it is made. After that the builder finishes the model and returns the list of constructs it left out, which goes into the result. I could keep `fillInstanceIds` as a fallback, but it hides the very errors I want gone. Resetting the timescale here also becomes the builder's job, so I drop that line. I still need to check that the builder's timescale step really does reset, so a design without a timescale does not keep the previous one's.

Edge case: a design with nothing to simulate that also skipped nothing is still fine. It fails only when there are no processes and the left-out list is not empty. The message gives the count: "Nothing in the design could be modelled: N construct(s) left out". A partly modelled design still succeeds, with the list for the caller to show.

Tests should check three things. A module instantiated twice gives statements with distinct instance ids. Mixed timescales count delays in the finest precision. A design built only from unsupported constructs fails with that message. Callers that read the result probably need to show `not_modelled`.